Reports can only go to the screen preview, the printer or a PDF file. Users want to take a report's data into Excel to work with the figures. The report output options and the preview should also offer saving the report as an Excel workbook.

Today this header declares the Sortie choices Apercu, Imprimante and FichierPdf. TDialogueSortie has one radio button for each of them. presenterAEcran sends the prepared document to the preview, to the printer chosen in the print dialog, or to a PDF file chosen in a file dialog. Nothing here lets a user get the data as a spreadsheet. The engine will now carry a workbook form of the report on DocumentRapport, as a classeur that may be null. The output code gains versClasseur, which asks for an .xlsx path and writes that workbook. So I add a ClasseurExcel value to Sortie, add an m_classeurExcel radio button to the dialog, and update the comment on presenterAEcran.

The implementation file still needs a look. It has to create and lay out the new button, map it to ClasseurExcel, and route that choice to versClasseur. versClasseur simply returns when document.classeur is null, so the choice does nothing for a report without a workbook. That case should probably be guarded or the button disabled. Any switch over Sortie elsewhere needs the new case too. A test should check that choosing Excel reaches versClasseur. It should also check that an .xlsx extension gets appended when the user leaves it off the file name.